When another program holds one of our database files in write-ahead-log mode, the user is never told. We want a single warning per run, shown over the window that opened or wrote the file. It must not appear after startup fails or after the run has ended.

At startup, AvviaProgramma checks the program folder, creates INIZIO and calls Form_Load, and chiudiConnessioni resets the shared data at shutdown. The database layer lives in the platform code, beside the dialogs of platform/Dialoghi.h. My plan is to have the startup code give the layer a callback through Database::impostaAvvisoRegistro. The callback calls dialoghi().messaggio over QApplication::activeWindow() with the "Avviso" title and the exclamation icon. That way the database layer does not call the dialogs itself, and the message appears over whichever window was active when the file was opened or written. Saying it only once per run is the layer's job, and I still need to check that it does.

The callback has to be installed before INIZIO is created, because Form_Load already opens files. It has to be cleared again on both exits: when Form_Load fails, and at the end of chiudiConnessioni. Otherwise a later open, or a test that restarts the program, would show a dialog over windows that no longer exist. A test should check that the warning appears once and that nothing is shown after the run is closed.